When pacing is on, the simulated meter sends its answers over the pseudo-terminal more slowly than the configured baud rate allows. The drift gets worse with each chunk, so long answers take noticeably longer than they would on a real line. A long answer at a low baud rate can also outlast the fixed two-second "nobody reads the port" limit and be cut off part way through. Paced output should track the real line rate closely, bytes should not leave before they would have arrived on the wire, and slow but legitimate answers must never be abandoned.

Today `Send` writes up to 16 bytes at a time when `usPerByte` is non-zero. After each write it sleeps for the time those bytes take on the line: `WaitStop(us / 1000)` for whole milliseconds, then `usleep` for the rest. Each sleep overruns a little, and each overrun is added on top of the next one. Over an answer of many pieces the error piles up, so the effective rate ends up below the baud rate. The write also goes out at the start of the interval it stands for. The reader therefore gets bytes before they could have arrived, and the pause comes afterwards.

I want to schedule against absolute times measured from one `start` taken at the top of `Send`. Each piece is due at `start + usPerByte * (done + piece)`, the moment its last byte would have finished arriving. Before the write I wait in two steps. First `WaitStop` for the whole milliseconds left, minus one, so a stop request still ends the send promptly. Then `sleep_until(due)` for the precise rest. Because every due time is absolute, an overrun in one sleep shortens the next wait and does not add to it. A partial write is fine: the next due time is recomputed from `done`. When `usPerByte` is zero nothing changes, and the existing deadline check and poll on EAGAIN still apply.

The two-second `deadline` is only checked when a write makes no progress. With pacing, though, the whole answer can legitimately take longer than two seconds, and a single EAGAIN near the end would abort it. So I extend the limit by the total line time of the answer, `usPerByte * bytes.size()`, which is zero when pacing is off. A test should check that the total time of a long paced answer stays close to bytes times bits over baud, that no byte reaches the reader before its scheduled time, and that stopping during a long wait returns quickly.